Opening a large .xlsx sheet fails today. The import runs in a separate reader process with a fixed CPU limit and a 30-second wall-clock limit. Those limits were sized for Excel 97-2003 files, where running long means FreeXL is looping. A big .xlsx, such as a million rows, is streamed cell by cell, so legitimate work gets killed with "读取程序超出时间或大小限制". Large workbooks should import, with limits scaled to what a streamed .xlsx can legitimately cost. The per-cell parsing should also do no more work than needed, and the results must stay exactly the same.

In `ReadXlsx`, the sheet XML is read in a single pass. For each start element, the callback compares `x.name()` against a chain of names: first "row", then "c", "v", "is", "t" and so on. For a "c" element it calls `x.attributes()` three separate times, once each for "r", "t" and "s". On the closing "c" it calls `value.trimmed()` repeatedly: for a shared-string index up to three times, for a boolean up to twice, and for a plain number twice. Each of these calls builds a fresh attribute vector or a fresh string. With one of these per cell, across a million rows, that waste adds up.

The actual failure comes from the process limits. The reader process always sets `RLIMIT_CPU` to 20 seconds, and `XlsSheet::openWithReader` kills the reader after 30000 ms of wall time. Those values assume a FreeXL read that finishes in a second or two. A streamed .xlsx is bounded instead by the 1 GB inflated size the reader allows, so large but valid files hit the limits. So I need to do two things. First, pick the limits by file kind. The reader can tell a workbook apart before it sets its rlimits: it checks `IsRegularFile` and `isWorkbook` up front, then passes 150 CPU seconds for a workbook and keeps 20 otherwise. The parent sniffs the first four bytes with `LooksLikeZip` and allows 180000 ms instead of 30000. Second, trim the per-cell cost in `ReadXlsx` so that long runs sit comfortably inside those limits.

For the parser I don't want a rewrite. A hand-rolled scanner or skipping `QXmlStreamReader` would risk the corruption checks that already exist. The cheap wins are local. I'll test "c" first, because cells far outnumber rows, and move the "row" branch after "v". The element names in the chain are all distinct, so reordering the else-if branches cannot change which branch fires. I'll take `x.attributes()` once into a local `QXmlStreamAttributes` and read "r", "t" and "s" from it. On the closing "c", I'll compute `value.trimmed()` once into a local `number` and use it for the shared-string index, the boolean test, the emptiness check and `toDouble`. The "row" branch runs once per row, so it can keep calling `x.attributes()` directly.

Some edge cases need care. The "str", "e" and "d" types, and a number that fails to parse, must still yield the untrimmed `value`, not `number`. I'll leave those branches reading `value`. The shared-string error message must keep showing the trimmed index, and it does, since `number` is exactly that. An empty `<v>` must still give an empty cell for both "s" and "b". A row without an "r" attribute must still advance by one from the previous row and reset `nextCol`. A row number beyond `limits.maxRows` must still fail with the same message. `number` is now computed even for inlineStr cells, where it goes unused. That is a single trim and harmless.

Outside this function, the comments next to both limits should explain the figures. The CPU limit covers at most the 1 GB inflated bound, about two minutes. The wall limit covers the fact that a million rows takes about half a minute and the operator can cancel. I should probably also confirm that `LooksLikeZip` is declared in the xlsx header that `xls.cpp` will now include.

For tests, I want fixtures that pin down the parsed output as unchanged. That means shared strings with padded indices, an out-of-range shared index and its message, booleans "1", "0" and empty, inline strings, untrimmed "str" values, a non-numeric number cell falling back to the raw text, date-styled numbers, cells without "r", and rows without "r". I also want a row beyond `maxRows` rejected with the existing message. A larger generated sheet should complete under the new limits. A non-workbook file should still get the 20-second CPU limit and the 30-second wall limit.